Helpers that belong to one area sit in the wrong places. The missing-component messages and the cache reset for unknown components are in the product-file code, not with component selection. The prompting number parsers are in the pure text utilities. This muddles dependencies. Move each helper next to the code it belongs with, without changing behaviour.

Today the product-file module holds ForgetComponent, ShowMissingComponent and ShowMissingComponents, and it also holds OpenProductFile. These helpers deal with the component database message and the component property cache. The number utilities define ParseIntegerText and PointValue, and those need AppState only so they can show a prompt. Because of that, the utility file includes app_state.h just to reach the message window. I am not rewriting the helpers or adding new dispatch. I am relocating them: the component helpers go to the file that already has AcceptChosenComponent, where the missing-component message fits, and its header gains the declarations and a vector include.

The other moves go along with this one. OpenProductFile goes to the import header. The two parsers go next to MarkProcessChanged. The product-file includes change, and the numeric file loses its app_state dependency. The bodies stay exactly as they are. ShowMissingComponents still returns early for an empty list and joins codes with commas. ForgetComponent still clears the slot while keeping the code and the trimmed names. Every caller that used the old headers needs to include the new ones, and that still has to be checked. Tests should confirm that the comma-joined message and the empty-list no-op are unchanged, and that a forgotten slot keeps only the code and names.